The viewer's main window forgets too much between uses. There is no list of recently opened files. Go to Offset always starts with an empty box, even when the user is stepping through nearby offsets. Only the outer window size comes back from the settings, so the window's position is lost, and a window that started maximized does not return to its old normal size when restored. The frame list cannot be copied with Ctrl+C, and dragging the list's scroll thumb does not move the list as the thumb moves. The stream check should open in a window of its own. These gaps make the viewer awkward for repeated work.

Today the form keeps only an optional outer size read from the settings, FSettingsOuterSize, and applies it again through ApplySettingsGeometry once the window frame is known. That stores a size and no position. It also has no answer for a window that starts maximized, because the normal-state geometry never gets applied. FAskOffset takes only the parent widget, so the Go to Offset question cannot be seeded with anything. The stream check window is held as a raw TStreamCheckWindow pointer, described as a child window freed with the form.

For placement I want to keep a whole frame rectangle, a TRect, instead of a QSize, and hold it in FPendingFrame until the window manager's frame margins are known. Those margins may arrive only after the window is shown. For a window that started maximized they arrive only when it is restored, which is why I override changeEvent. FMarginPolls bounds how long I wait for margins. FNormalMargins remembers the margins last seen in the normal state, so NormalFrame can report a frame rectangle even while the window is maximized. I could lean on QWidget's saveGeometry and restoreGeometry instead. I would rather route the computation through the placement helpers behind WindowPlacement.h, which probably exist to be tested on their own. The form would then supply only PlacementLimits (what its widgets demand) and FrameMargins. ApplySettingsGeometry goes away.

The placement limits need real minimums. The upper panes and the hex pane currently have nothing between them that the user can drag, so I add Splitter2 there. The constants set the floors: the list keeps at least 4 rows, the hex pane at least 3 lines, and each side of the upper splitter at least 160 pixels. A saved frame from a larger screen, or one that no longer fits, has to be pulled back within these limits and onto a screen, which is why the implementation needs QScreen.

The other additions are smaller. FRecentFiles backs a File > Open Recent submenu, RecentFiles1, which RebuildRecentMenu refreshes. OpenRecentFile(Index) is public so tests can open an entry directly. FGoToOffset remembers the last text typed, and FAskOffset gains a Last argument that the default QInputDialog uses as its starting text. CopySelectedRows handles Ctrl+C in the list: it copies the selected rows in the same form Copy uses, or every row when nothing is selected. FListThumb and TrackListThumb let the list follow the dragged thumb live, one step at a time, through a zero-delay timer after sliderMoved, so a fast drag still moves in steps. The check window becomes a top-level window owned through a unique_ptr. TellCheckWindowWhetherOpen keeps it informed about the file. RunCheck and WriteCheckReport pull the progress dialog and the report writing out of CheckStream1Click. TellError gives the frame window a way to report errors beside the existing open-anyway question.

Some texts change along the way. The open filter is now built from a shared filter list and includes *.ec3. Offsets in messages get thousands separators, so the past-the-end message reads 241,152. The tree font now comes from HexDumpFont.

Tests should pin several behaviours down. Go to Offset must offer exactly the previous input, trimmed, and an empty string the first time. The filter string must match exactly. Recent entries must reopen their files. Ctrl+C with and without a selection must copy the expected rows. A frame saved while maximized must come back once the window is restored. The existing test for a name that is not UTF-8 now uses a temporary file, so it no longer has to remove that file itself.